4-bit images need one common 16-colour palette that bitmaps can hold but never delete, and copy-on-write, rebuilds, mask-making and freeing of the image record must all respect it. Today every copy duplicates the palette and every release deletes whatever palette handle the record holds. That breaks a palette that is meant to be shared.

Right now the palette helpers create a palette from a colour table or a DIB section and hand out duplicates. Every place in the bitmap code that shares or replaces an image calls DuplicatePalette and later deletes the handle with DeleteObject. A single palette built once from the standard 16-colour table can't survive that. The first FreeHandles would destroy it for everyone, and duplicating it only wastes handles. So I'm adding a function-local static Standard16Palette built from kStandard16Colors through PaletteFromColorTable. Beside it go two small helpers: SharePalette, which returns that palette as-is and duplicates anything else, and DeleteOwnedPalette, which skips null and the standard palette. This is easier to check than reference-counting palettes, and it keeps ownership rules unchanged for every other palette.

The callers have to move over as well: SetHandle when the record is shared, RebuildImage and its error path, TBitmapImage::FreeHandles, and the new MakeMask. Tests should free two bitmaps that hold the standard palette and confirm that the handle stays valid and that repeated calls return the same handle. They should also check that other palettes are still duplicated and deleted.